The mouse enter and mouse leave handlers of a graphic object are two near-identical copies. Each one queues itself while the object is busy, or cancels a waiting opposite crossing. Any fix to one must be mirrored by hand in the other, and drift between them would break the enter/leave pairing. Merge them into one shared routine with unchanged behaviour.

Today mouseEnter and mouseLeave each take recordsLock and act on m_busy. If the object is busy and the opposite crossing is pending, they clear that pending flag. Otherwise they set their own flag and return. If the object is idle, they mark it busy, pick the event code "\xB7onMouseEnter" or "\xB7onMouseLeave", and call perform after releasing the lock. The only differences are which flag counts as "opposite" and which event code is used. The cancellation comment sits only on the leave side, but the rule applies to both directions.

I am folding both into one private crossing(bool enter) that binds references to the opposite and same pending flags. The public mouseEnter and mouseLeave stay as inline forwarders in the header, so callers do not change. The header needs the private declaration. A test should pin down four cases. Enter then leave while busy leaves both flags clear. Leave then enter also cancels. A repeated same-direction crossing while busy just keeps its flag set. When the object is idle, the correct event code is dispatched for each direction.